The per-ISA kernel tests only compare each kernel against the reference on ordinary random and hostile systems, at a handful of sizes. Several ways a vector kernel can quietly diverge go untested. One is subnormal or overflowing arithmetic. Another is caller arrays that are only 8-byte aligned. Others are a workspace sized exactly as requested or left dirty from a previous call, and tails at sizes around multiples of the vector width. The tests also never run a whole simulation with each kernel table, and they never report which variants actually ran on this machine. Cover all of this so that bit-for-bit equality with the reference is enforced.

Today MatchesTheReferenceBitForBit walks a fixed list of sizes up to 129, with two seeds and with hostile on and off, and checks matrix and accelerations against reference::accelerations. The list has gaps near the AVX-512 width boundaries and past two full tiles of sixteen. So I am widening it to 24, 63, 65, 255, 257 and 300. That way tails of every length near 8 and 16, and several blocks, get exercised. Sizes are cheap; the reference is O(n²) and these are small.

The kernel header says every sum is added in source order and nothing is reassociated. That is a claim about ordinary values. The cases where a vector unit can still differ are flush-to-zero or denormals-are-zero modes and overflow to infinity. My plan is a subnormal_system generator that mixes four kinds of body. The first has coordinates a few denorm_min apart. The second has differences around 1e-160, whose squares underflow. The third has coordinates near 1e154, whose squares overflow. The fourth is ordinary. Then both accelerations_and_matrix and accelerations must match the reference's bits. I use garbage-filled outputs so that a kernel which skips a store is caught.

Alignment comes next. The generic kernels have aligned load and store as well as loadu and storeu. If one of them assumes the caller's Body array or the output arrays are 32- or 64-byte aligned, std::vector usually hides it. A misaligned<T> helper steps into a double-backed buffer until the address mod 16 is 8. That is 8-aligned but not 16-aligned, so every wider assumption breaks. The workspace gets the same treatment. It is sized exactly by workspace_doubles(n), with guard doubles set to 1234.5 after it that must stay unchanged. That checks both that the kernel aligns its own scratch inside what it asked for and that it never writes past it. The acceleration output is prefilled with -1.0 before the workspace call.

A separate test runs accelerations on one system, then on a hostile one, then on the first again, all in the same garbage-initialized workspace. The first and third results must be identical. Padding lanes must be rewritten each time, not inherited.

The library is only correct if the stepping around the kernels is also right. So SimulationRunMatchesTheReference drives stellix::detail::run_simulation with each table and system_allocator. It uses 7 steps with an interval of 3 and compares bodies and every snapshot position with reference::simulate. The RunOptions aggregate is filled positionally, so I need to check the field order in simulation.h. The new tests need the new includes: simulation.h, plus cstring for memcpy and algorithm for fill.

Finally, unsupported ISAs are skipped silently, so a green run on a machine without AVX-512 proves nothing about AVX-512. KernelSelection records which variants ran and which were skipped, both as XML properties and on stdout. It also checks that each supported table reports its own isa and name, and that scalar is always supported. The last check is that active_kernels() is the very table of the best supported ISA, compared by address rather than just by isa field.